The decoding check compares the core's little-endian byte order with the order the device decoder is checked in, but it still skips the index formats, "A 8" and "RGB 5:6:5 A8". It skips them because the core did not handle those formats before. Now that the core decodes and writes them, the check should cover all fourteen device formats. Inputs that cannot be compared fairly should still reach the usual outcome and not raise a false failure. Until this happens, a byte-order mismatch in these formats would go unnoticed.

Today checkDecoding runs the little-endian comparison only when devicecheck::isLayoutFormat(format) is false. It applies applyByteOrder to a copy of the data, builds devicecheck::swapUnits, and compares the two over the whole records, rounding the length down by formatInfo(format).recordWidth. The comment explains the skip: the index and alpha formats would join once the core writes them. referenceOutcome is now plain coreOutcome, and coreOutcome maps palette, alpha and colour-then-alpha values. So the guard can go, and formats 16 .. 21 go through the same comparison.

Two things need care. First, "RGB 5:6:5 A8" stores colour words and then alpha bytes. The split between the two parts is only known when the file is whole, meaning its length is exactly 3 × width × height. For any other length the two ways of swapping could honestly disagree about where the colour words stop. For a ColourThenAlpha layout of the wrong length, I return the reference outcome straight away and skip the comparison. That input is still decoded, so the return value stays meaningful. Second, these formats may not have a positive recordWidth. Taking the remainder by it could divide by zero, so I clamp the unit to at least 1 with std::max.

Other formats keep the exact comparison and the same failure message. A test should feed each of formats 16 .. 21 at both byte orders and expect no failure. It should also give "RGB 5:6:5 A8" a short or overlong file and check that nothing fails and the refusal code comes back. An index file whose length is not a whole number of records should still be compared over its whole-record prefix.